The update-check tests do not drive the agent the way it really runs. Each test builds its own main window, counts program exits through its own tray hook, and fills the download layer's process-wide hook table with lambdas that it must clear again in teardown. Popup kinds and message keys are passed around as bare strings. The agent is moving to one shared program context with typed states, so these tests should use the same wiring as the real program. Exits, popups and tips should be observed on the program itself, with no global hook setup and no global cleanup.

Today the fixture's SetUp writes two lambdas into `Down_Hooks()`. `popup_show` forwards to `Popup_Show` and `option_get` reads `opt` from the userinfo settings. TearDown resets the table to `{}`. `Check` builds a fresh `Main_Window` with `std::make_unique`, points its tray's `hooks.end_program` at a local `ended` counter, and then runs the icon, tray and connection check steps. Assertions look up the popup through the free function `Popup_Window()`. They compare `Agent().popup_kind` against strings such as "down_start" and call `Msg_Text` with string keys like "title". The test therefore wires up something close to the real program, but not the real program, and it depends on global state that can leak between tests.

The cause is on the program side. `Agent_Program` used to connect most things in `Wire()` through hook tables: the tray hooks, `Msg_Show::Hooks_Of().tip_changed`, and a long list of `Down_Hooks` entries. Popups were tracked in a static `QPointer`. All of that is going away. The program now owns a context that it hands to `Main_Window` and `Msg_Show`, it holds the popup itself, and `Window_Make()` builds and connects the window. Once that is done, there is nothing left for the test to fill in. A window built by the test alone would not be connected to the program's exit or popup handling at all.

I could keep the test's own `Main_Window` and pass it a context. That would copy the program's wiring into the test again, which is the same problem in a new place. A better route is to let the shared agent fixture own the program. That fixture probably provides a test subclass of the program that counts exits in `ended` instead of leaving the process. `Check` then takes `&Window()` and stores a raw pointer, and the assertions use `program->ended` and `program->Popup()`. The tray tests are moving the same way, with an `Ended()` helper over `program->ended`, so both suites end up sharing one fixture setup.

There are a few edge cases. `Check` runs several times in the loops of `SameProgramFilesGoOnAndRemoveTheVersionFile` and `OptionsTwoAndThreeDownloadThenAnnounce`. If `Window()` rebuilds the window each time, as `Window_Make` resets `window_` first, the old pointer dies, so `window` has to be reassigned on every call and never kept across calls. I still need to confirm what `Window()` does. The tests `delete program->Popup()` between rounds, and the program's destructor later deletes `popup_.data()`. That is only harmless if the popup handle is a guarding pointer that clears itself when the window is destroyed, which is probably the case because the old static was a `QPointer`. I should check that. The `ended` count now lives on the program, so it should start at zero for each test, since every test gets a fresh fixture.

Other things change with the vocabulary. Popup kinds become `Popup_Kind::Down_Start` and `Popup_Kind::Down_End`. Message keys become `msg::title` or `Msg_Key{key}`, and the latter is needed where the key comes from a table of strings, as in the language loop. The include of `download/download_state.h` is no longer needed here. The fixture header needs a look to confirm it exposes `program` and `Window()`.

The tests should still pin down the same behaviour. A newer program version ends the agent exactly once and starts the self-updater. Same or empty versions, and a start from the self-updater, never end it. Option 1 shows only the down-start popup, or down-end when the package is already on disk. Options 2 and 3 download first and then announce, with the title restored as the tip. An empty option leaves no popup and no update folder. These tests pass only if the program's own wiring delivers those results, with no help from hooks set up by the test.